Several source files each define their own small helper that closes a FILE* when it goes out of scope. Some other places still call fopen and fclose by hand and have to remember the close on every early return. The goal is one shared owner for open files that every part of the program uses. This removes the duplicated helpers and the manual closing, which is easy to get wrong.

In this file there is a local FileCloser and a File alias, a unique_ptr around FILE*. checkKernelFile and checkMicroImageFile use it to open files with "rb". Another file defines a second FileCloser of its own. The jobs code and TraceLog call fopen and fclose directly, and those fclose calls are spread across their failure paths. I am moving all of this onto one ScopedFile type in common/scoped_file.h. It is constructed from a path and a mode and offers a bool test, get() and isOpen(). With a single type, ownership works the same everywhere and nobody needs to write an fclose on an error path.

Here I drop the local closer and build a const ScopedFile from name or path. The checks stay !f and the later uses go through f.get(), so the type must keep explicit operator bool and get(). checkKernelFile reads errno right after a failed open to tell ENOENT apart, so the ScopedFile constructor must leave errno as fopen set it. A test should check that a missing file still reports "not found", that a non-regular file is still rejected, and that the file is closed when the function returns.